When the caption of the first item in the pose list (lvPose) changes, for example to a longer or shorter text, the list does not adapt its layout to the new text size. It may also stay scrolled sideways. The caption should always show correctly sized and visible from its left edge.

Today DefinirLibellePose only calls setText on lvPose->item(0). That updates the item's text, but the list widget does not necessarily recompute the item's geometry right away. A caption whose length changes can therefore be clipped, or can keep an outdated width. If the horizontal scroll bar had moved, the new text may also appear partly scrolled out of view on the left.

I force the items to be laid out again with doItemsLayout right after setting the text, so sizes match the new caption at once. Then I reset horizontalScrollBar() to 0 so the text starts at its left edge. Resetting the scroll without relaying out could act on a stale range, so the order matters. This needs the QScrollBar include. Like before, the code assumes item 0 exists. A check should confirm that a longer caption, set while the list is scrolled, appears whole from the left.